The fuzz support code has a pipe-like test device that hands bytes out in small pieces and reports no known size. Today it is private to a single source file, so other fuzz targets cannot use it to drive readers through short, trickling reads. It should be available to every fuzz target, so that more readers get checked against pipe-style input and not only against whole buffers.

Right now TrickleDevice lives in an anonymous namespace inside one fuzz source file. It is a QIODevice opened ReadOnly and Unbuffered, and isSequential returns true. readData copies the smallest of maxSize, the per-read limit and the bytes still left. writeData returns -1. Nothing outside that file can reach it. The shared header already holds what the fuzz targets have in common: the fuzzFail check macro and shown(). So I am moving the class into that header unchanged, not copying it into each target that needs it. The header then needs QIODevice, algorithm (for the std::min initializer-list form) and cstring (for memcpy). I am also removing the definition from the old file, or it would clash with the header's.

One caveat stays. The device holds its QByteArray by reference, so callers must keep the bytes alive for as long as the device is used. That is fine for fuzz inputs built on the stack. A small limit must still make progress: the limit should be at least 1, or readData returns 0 and looks like end of input. Any test that uses it should check that a read split into pieces gives the same result as reading the whole buffer at once.